The URL session sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Include lists and using-declarations are not in the order the formatter produces. In a few places continuation lines are aligned differently from what the formatter outputs. Because of this, running the formatter over these files shows spurious differences, and any real edit to them picks up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour, so that format checks pass and later reviews show only meaningful edits.

In this session test file, several lines are wider than the column limit the formatter enforces. One is the `set_content` call that joins the body size with the `Transfer-Encoding` header. Another is the `/elsewhere` handler registration, which sets a 307 pointing at `/end`. A third is the `dataTaskWithRequest` call that builds a POST request to `/start`. The includes are also out of order: `url_session_test_fixture.h` sits before `url_error.h`. Among the using-declarations, `requestWithMethod` comes last. The formatter's case-insensitive sort puts it between `RecordingDelegate` and `ScratchRoot`, so moving it there is what makes the file reformat stably. The same ordering and line-width problems appear in the challenge and transport-failure tests, the download tests, `URLTransfer`, and `URLRequestPolicy::origin`, so all of them need the same pass.

I want the output to be exactly what clang-format emits, not hand-tuned wrapping. That means the `/elsewhere` lambda argument, which no longer fits, gets the formatter's break after the opening parenthesis. Single-statement `if` bodies go onto their own line instead of being braced. The `case` labels in `URLTransfer::onRead` get their returns on separate lines. The ternary continuation in `seekCallback` shifts by one column to where the formatter aligns it. Adding braces or restructuring expressions would be a content change, and that is outside the scope of this work.

Nothing here changes behaviour. Every edit is whitespace, a line break, or a reorder of includes and using-declarations. Reordering the headers is probably harmless, but I still need to check that none of them depends on being included after another. No new test is warranted. The existing cases should build and pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.